Every symbol the tool makes from content fields is in one of the three operator formats: code page 936 tag:value pairs that only the operators' own readers understand. An ordinary phone camera shows them as gibberish. I want a fourth, general format, "通用格式", whose tabs (business card, Wi-Fi, link, dial, message, mail and so on) produce the standard UTF-8 forms that every phone camera recognises. Some of its fields are drop-downs, check boxes or date-times. The GUI pages, the QR page, batch and the CLI should all offer it, just as they offer the operator formats today.

The catalogue header is the single table that composition, the content pages, the QR page and the CLI all read. Right now it knows 24 field slots, from "N" to "TEXT", and exactly three formats, each with ids 1 to 3. A FieldSpec can only be a single- or multi-line text edit. Every format is assumed to compose code page 936 tag pairs behind 0x01 0x10. A general format breaks each of those assumptions, so the header has to grow before anything downstream can branch on it.

For slots, I reuse the existing ones wherever the meaning matches: N, M, TEL, EM, URL, SUB, TXT, TO, SM and others. I add only what is genuinely new: NOTE, SSID, PWD, ENC, HIDDEN, LAT, LON, LABEL, START, END and LOC. That takes FieldSlotCount to 35. I keep OperatorFieldSlotCount at 24 so code that walks only operator tags still has its bound, and the slot enum carries a static_assert that ties both counts to TEXT and LOC. The format becomes id 4. OperatorFormatCount rises to 4 rather than being renamed, probably because many callers already use that name, and a GeneralFormat constant marks the new one.

The new widgets need a way to be described, so I add a FieldKind: Text, Choice, Check or DateTime. A choice list is a span of FieldChoice entries, each a value plus a caption, with the first entry as the default. I deliberately keep every value as text. A check box stores "true", or "false"/empty, and a date-time is written as "YYYY-MM-DD HH:MM". Because of that, ContentFields and the slot value arrays do not change shape. The new members have defaults (Text, no choices), so the existing aggregate initialisers for the thirteen operator pages keep compiling untouched.

To tell the formats apart, I add a Composition member to OperatorFormatSpec (OperatorTags by default, General for format 4) and an IsGeneralFormat helper. The helper returns false for 0 or out-of-range ids, so callers need no separate null check. This is cleaner than comparing against 4 all over the place. The general pages get their own accessor, GeneralPages, instead of being appended to ContentPages, because ContentPages is documented as the QR page's member order and must stay thirteen long. I also add FindField(page, slot). The CLI currently has a private PageShowsSlot, which can go, and the GUI will want the FieldSpec itself to know the field's kind.

Several other places need to follow. The CLI's GatherFields must stop converting general-format values to code page 936 and keep them as UTF-8. Symbol generation must call the general composer and report a field it cannot carry as a usage error. It must also set an ECI designator and use optimal segmentation for UTF-8. The GUI pages need combo boxes, check boxes and date-time handling. Batch and the format drop-down also need to learn about format 4; I still need to look at those.

Tests should pin down several things. FieldTags should have 35 entries in order, with FieldSlotOfTag("loc") giving 34 and unknown tags giving -1. IsGeneralFormat should be false for 0, 1, 3 and 5 and true for 4. FindOperatorFormat(4) should report General composition, while formats 1 to 3 still report OperatorTags. PageForTab(4, n) should resolve to general pages. FindField should find the Wi-Fi ENC field as a Choice whose first value is "WPA", and return null for a slot the page lacks.